Each puzzle game keeps its working data in many loose namespace-level variables, each with its own prefixed name: the Hexagon print slots are `Hexagon::PrintHexagonPuzzle`, the Kakuro pause flag is `Kakuro::KakPaused`, and selection, check mode and keyboard mode each sit apart. That makes it hard to see, reset or reason about one game's state as a whole, and the names differ from game to game for no reason. Each game's state should be held together in one place with the same plain member names across games, and all tests should keep checking exactly the same behaviour.

The Hexagon print tests write boards straight into `Hexagon::PrintHexagonPuzzle[k]`. They fill it with a grey board, a lattice board, or a hand-built board with colours, texts and small marks, and then call `DrawPages` or `Hexagon::PrintPuzzle`. One test copies slot 0 before a cancelled print and checks afterwards that it still compares equal. The array is a free global in the `Hexagon` namespace. Its siblings are `HexagonPuzzle`, `HexPaused`, `SelectedRow` and `CheckMode`, and the other games follow the same pattern with their own prefixes: `KakuroPuzzle`, `KakPaused`, `SudokuPuzzle`, `PrintSudokuPuzzle`, `PrintFutoshikiPuzzle`, `KeyboardMode`.

I want to gather these per-game globals into one object per game, reached as `Hexagon::State`, `Kakuro::State` and so on. Its members have game-neutral names: `Puzzle`, `PrintPuzzle`, `Paused`, `SelectedRow`, `CheckMode`, `KeyboardMode`. The prefixes such as "Hexagon" in `PrintHexagonPuzzle` or "Kak" in `KakPaused` only existed to keep the loose names apart. Inside a named state object they add nothing, and dropping them gives every game the same vocabulary. One thing to check: `Hexagon::PrintPuzzle` is already a function taking rows, columns, count, per-page, answers, partial and header. A bare global called `PrintPuzzle` would clash with it, but a member `State.PrintPuzzle` does not, and tests can use both side by side.

I could leave the old names in place as reference aliases, or hide the data behind accessor functions. Aliases would let this file stay as it is, but then the code would have two names for one thing, and the point of the work is to have one. Accessors would force every indexed write, such as `PrintPuzzle[k][2][1].Number = 100 + k`, through a call that returns a reference, which gains nothing here. A plain member access keeps the tests reading as before, so in this file I only substitute the name.

A few edge cases need care. The cancelled-print check copies the board by value (`const Hexagon::Board before = ...`) and compares it with `==`. That must still copy the array element and must not bind to anything that later changes. The sheets test writes up to `c.count` slots in a loop, so `PrintPuzzle` has to stay an indexable array of boards with the same length. Six slots are filled unconditionally in the worked-examples loop, which shows the array must hold at least six. The tiny-page test relies on the board shape (11 by 13) fitting the array unchanged. If the state object is default-constructed once, the tests still overwrite each slot they use, so the reset behaviour between tests should stay as it was. It is still worth a look whether any fixture relied on the free globals being zeroed.

This file is only one consumer. The game sources need the same rename, along with every other test that touches these globals. Those include the creation-job tests, which set `Paused`, `SelectedRow` and `CheckMode` and check that installing a new puzzle clears `Paused` and `CheckMode` and replaces the old `SelectedRow`, the command tests that build Sudoku and Futoshiki boards, and the shared print-slot fixture. They all have to move together or the build breaks.

No assertion in this file changes, and that is the real test of the refactor. The same colours, texts, centred totals, page breaks and slot order, and the same empty output on cancel or zero boards, should come out when the boards are reached through the state object. If anything here needs a changed expectation, the grouping has changed behaviour and I need to look again.